In the user configuration (preferences) dialog, languages whose texts are much longer than English get cut off at the dialog's right or left edge. The preferences area is only meant to scroll up and down, so anything wider than the dialog is simply lost. The same happens in right-to-left languages such as Arabic, where the clipping is on the other side. The preferences column should instead widen to fit its widest row, and the dialog should grow with it, so every caption, choice and button stays fully visible in any language.

Today the dialog's combo boxes are made equally wide through adjustComboboxesToTheWidestOne, which sets each one's minimum width to the widest item text plus COMBO_WIDTH_MARGIN. Nothing ties the width of the preferences scroll area to the width of its content, though. When translated labels and choices grow, the container inside the scroll area becomes wider than the viewport. Because the area scrolls only vertically, the extra width is clipped at the dialog edge. It also stays clipped after a retranslation.

My plan is to give the scroll area a minimum width equal to the container's minimumSizeHint width plus twice its frame width. I will recompute that in two places: after the combo boxes have been widened, and at the end of retranslateUi. Those are the two moments when the widest row can change. I prefer this to enabling horizontal scrolling, which would hide text behind a scroll bar and go against the intended layout. Widening the scroll area alone is not enough, because the dialog's own minimum size would still be whatever it was. So I will override event, and on each LayoutRequest I will set the minimum size to DIALOG_SIZE (rounded) expanded to minimumSizeHint(). The dialog then never shrinks below its design size, yet grows once the layouts have absorbed a wider column. Doing it on LayoutRequest, after BaseWindow handles the event, means the new hint has already been computed.

There are two edge cases. In right-to-left layouts the overflow is on the left, so the check has to cover both sides of the viewport. The other is hidden widgets, whose geometry carries no meaning.

For the test I will install a translator that returns every source text doubled. I will remove it with a scope guard so that other tests are not affected. The test builds the dialog for both the default locale and Arabic, sizes it to its minimum, shows it and then widens the combo boxes. After flushing posted events, it maps every visible child of "preferencesContainer" into the viewport of "preferencesScrollArea" and checks that each lies fully between zero and the viewport's width. When a widget fails, the message reports its object name and class.